The checkasm checks for the decoder's smoothRows and addBand kernels only compare each level against the scalar reference. They report no timing, so we cannot tell whether a vector level is actually faster. We want each of these checks to also benchmark the level against scalar on a realistic 176x144 frame, so speed regressions show up alongside correctness failures.

Right now smoothRows and addBand each run randomized trials over widths, heights and rounds, and fail with the output of where() when the outputs differ. Nothing is timed. Context already provides c.time with one callback per side, so I append a benchmark at the end of each check. It runs only after the correctness loop, because every mismatch returns early. For smoothRows I fill a 3*176*144 short buffer with fillSamples(src, rng, 2). I build a BandContext that is 176 wide, 144 high, with a 3*176 stride and no quant table. Then I time l.smoothRows against s.smoothRows over rows 0 to 144, reusing the check's existing rng and block.

For addBand, random bytes would not resemble a real frame, so I build a payload of blockCount(176,144)*64 coefficients. About ten draws in sixteen are zero and the rest are drawn from [-3, 2]. The quant table is refilled through fillTable(quant, rng, 0). Each timed call walks all nine bands into one frame buffer, because one band alone is too small to measure. The frame accumulates across calls, which is fine for timing, but it means the outputs are never compared here. The Rng and draw helpers now appear to live in a shared blocks header, so this file probably needs that include.